Several sources in the tree, including this benchmark or driver program that launches Vexto and the bare windows under Xvfb, do not match the project's formatting style. Include order and brace-initializer wrapping drift, which makes reviews noisier. Bring the file back into the agreed format with no change in behaviour.

The formatter's style disagrees with this file in two spots. The Qt includes are not sorted: QStringList sits before QFile and QProcess. The "bare with label" entry in the programs vector is hand-wrapped across two lines, while the formatter wants one element per line once a braced list is too long to fit. Neither spot affects what the program does. Reordering the Qt headers is harmless because they are independent of each other, and the vector keeps the same Program entries in the same order.

I will not hand-tune the wrapping or add format-off markers. Taking the formatter's output as it comes keeps the next run clean. The same pass probably touches other files too: comment spacing, argument wrapping and a stray blank line. There is nothing new to test. The check is that the build still succeeds, the formatter reports no further changes, and the existing desktop tests still pass.